The list view of the browser is almost empty today. It has only copy-to-clipboard and right-click handling, and it never shows the folder's items. It should present the shown items as table rows with name and small thumbnail, pixel width and height, size, kind, and creation and modification dates. Selecting a row should make that item current, and a double click should open the viewer. When a folder has no media, a "no files" notice should appear. This gives users a detailed alternative to the thumbnail grid.

At present listVc is a bare QWidget. It exposes copyItem_menu and handleRightMouseDown and holds no table, model or state. The grid controller (thumbnailvc) already builds its view in viewDidLoad: a ShownItemsModel in Grid mode, a GridView, and a centred box_nofilefound label. I will mirror that. listVc gets a ShownItemsModel, presumably in a list/table mode, plus a ListTableView outlet and the same box_nofilefound label. The two browsers then share one data source and behave alike.

The public surface follows how the content controller probably drives these views. It needs viewWillAppear, a selectCurrentRow that selects selectedItemIndex alone and scrolls to it, a reloadTable, and a doubleClickedRow that opens the viewer whichever row was hit. menuClickedRow records the row a right click landed on, for the context menu. tableViewDragType carries the row-move drag. A reloadFinished signal lets callers wait until itemList and the view agree.

showEvent and hideEvent give me appear/disappear hooks. firstAccess records whether the list has selected its current row yet.

Selecting a row programmatically fires the selection-changed handler. m_selectingItself guards against that echo, so selectCurrentRow does not feed back into the current item. Work requests, probably thumbnail fetches for visible rows, could pile up during scrolling, so m_workRequestQueued collapses them into one queued pass.

Tests should check three things. Reloading an empty folder shows box_nofilefound. selectCurrentRow selects exactly one row without changing selectedItemIndex. A double click opens the viewer even on an unselected row.